Start-up is slower than it needs to be. The font listing that already runs on its own thread cannot begin until the application object exists. On Linux desktops most of that listing's cost is fontconfig reading and parsing its configuration files, and none of that work needs the application. That parsing should overlap with making the application object (the display connection and the platform plug-in), so the window appears sooner.

Today StartupWarmUp is built after QApplication, and its font thread only calls QFontDatabase::families(). The first such call does the whole font listing under the database's lock. When fontconfig is what Qt reads fonts with, that listing begins with fontconfig loading its configuration, which is dozens of files. That work does not depend on the application object, yet it waits for it. I could try to start StartupWarmUp earlier, but its constructor comment says it needs the application object. So I split out only the part that does not: a separate FontConfigurationWarmUp, made first in main, that calls FcInit on a std::async thread. Qt's own listing starts with that same call and should then find the work already done. If there is no configuration, FcInit fails just as it would have inside Qt. Without fontconfig the build skips the call under OSTREVIN_HAVE_FONTCONFIG and the thread does nothing.

The font-listing thread must wait on the configuration before calling families(). If two threads both found no configuration loaded, each would load its own. So StartupWarmUp now takes a const reference to the configuration warm-up, and that warm-up has to outlive it; in main it is declared before the application. wait() is const and uses a shared_future, so the font thread can wait on it through the const reference. The destructor waits too, so the async thread never outlives its owner. The existing test needs a configuration object passed in, and it should still pass both when fonts are used meanwhile and when the warm-up is dropped at once.